Decoding compressed BUFR-style data writes a code and a kind for every item, even though every subset carries the same ones. That is a fifth of the bytes a decode writes, spent even by callers that only read values, missing flags or raw bits. Skip that work unless the codes or kinds are actually requested.

Today decode_compressed resizes all five item columns through MessageColumns::resize. copy_first_row then fills code and kind for every subset from the first row, even though they never differ between rows. I plan to keep code and kind as a single row of row_width items and fill in the rest in expand_rows() only when someone needs them.

In this Python binding, columns_buffer hands out buffers straight from the vectors. I call expand_rows() on "code" or "kind" before building the buffer. Since no buffer of code or kind can exist until this first request, resizing them here moves no exported memory. The object must therefore become non-const here. Other places that index items, such as item(), new_decoded_value_list and the fuzzer, still need a look to confirm they expand first. size() must now come from value. The capacity check should watch value too.

A test should request "value" alone, then "code" and "kind", and check that they cover every row and match the first row. It should also cover empty messages and uncompressed ones, where row_width is 0.